The test walks can paste into a box only by key presses. They cannot paste the way an operator does through the right-click or menu-key menu. That matters for editable drop-downs most of all: the drop-down holds the focus and hands both keys and its menu on to its edit. I want a test helper that pastes through the standard menu of the focused widget and reports whether a paste entry was there to choose.

The helper file already has focusTarget, which turns the edit of an editable drop-down into the drop-down itself, because that widget owns the focus. To paste from the menu, I send a keyboard-reason QContextMenuEvent to that target at the centre of its rect, as the menu key would. The paste code in the dialog shows the standard menu modally inside the event handler, so sendEvent does not return until the menu closes. That is why I queue a zero-delay single-shot timer before sending. Once the event loop runs, the timer finds the active popup and looks for the action whose text starts with the translated QLineEdit "&Paste". It triggers that action and closes the menu. Matching by prefix allows for a shortcut suffix after the label.

If no menu appears, or it has no paste entry, the lambda triggers nothing and the helper returns false, so callers can QVERIFY the result. The lambda captures a local by reference. That is fine only because the modal menu runs the timer before sendEvent returns, and it probably still needs a look for the case where no menu shows and the timer fires later. Tests should cover menu paste into a drop-down for a cell with a trailing break, for text wrapped in non-breaking spaces, and for a break inside the text.